The screenshot run for the manual is missing a picture of the oral-exam planning window. That window is being reworked so that every column fits on a 1024-pixel screen, long lists wrap instead of being cut, and names sort in German order. It also has to look right when the desktop font is enlarged. We need a picture of that window for the manual. We also need a way to take all the manual pictures at a larger font size, for example 150 %, to check that the layouts hold up for people who scale their fonts.

The screenshot test currently runs only when VELMORA_SCREENSHOTS names a folder. In ManualPictures it builds a session, records a group run, and saves pictures of several windows, such as the grade statistics dialog, before moving on to the print preview. The oral-exam planning window is not among them, so the manual has no picture of it. Every picture is also taken at the application's default font, so nothing shows how the layouts behave under the font enlargement that the other reworked tests, such as the list-line and planning-grid tests, now care about.

For the font size I'll read an optional VELMORA_FONT_PERCENT in SetUp, after the skip check and before GuiTest::SetUp. When it is positive, I scale QApplication::font()'s point size by percent/100 and set it back as the application font. Setting it application-wide, rather than on each window, mimics a desktop setting and affects every picture the same way. A missing or zero value leaves things exactly as before. I'll document the variable in the header comment next to the existing usage line.

For the planning picture I'll add PlanGroupOralExams from the commands header. I'll call it on the session with the existing recorder after switching session.database to index 0, so it plans from the first data set. Then I build OralExamPlanningWindow with an empty openWhatIf callback, since nothing is clicked. I resize it to at most 1000 wide, keeping its own width if that is smaller, and 600 high, then save it as "planung". The 1000-pixel cap matches the 1024-pixel screen that the window's own test targets, so the picture shows the wrapped, uncut grid. No new assertion is needed here: the layout itself is pinned by the planning window tests, and this test only produces pictures.